The RecentSpeechSession OutsideTouchesAndDrags test places its outside and inside touch points using the panel rect's getMidX helper, which this suite can no longer rely on. The test should build again and still touch the horizontal middle of the popup's background panel, just below it and just inside its top.

Right now the test takes the "background" node's boundingBox and builds two points. The outside point is at getMidX, 20 below getMinY. The inside point is at getMidX, 40 below getMaxY. The mail tests have the same getMidX problem, and there I work out the center as the average of getMinX and getMaxX. I'll do the same here, once, in a local "middle" used by both points, so the two suites locate the center the same way and don't depend on the helper.

The vertical offsets stay as they are, so the touches land where the test already expects: one outside the panel and one inside it. I'm also adding a using-declaration for engine::extension::CCTableViewCell next to the CCControlButton one. This probably supports table-cell use elsewhere in this file, which I still need to look at. The test should keep pinning down that an outside touch and drags behave as before, and that an inside touch does not dismiss the popup.